Shredding one name of a read-only file that has other names (hard links) leaves those other names with a changed mode. The data stays, but the file seems to be made writable on the way and is not put back. Shredding a name whose file has other names should remove only that name and leave the file exactly as it was, mode and flags included.

Today shredFile opens the name for writing first. If that fails, it may clear the immutable or append flag, or it may make a read-only file of the user's own writable. Only after that, on the fstat of the open descriptor, does it notice st_nlink > 1 and fall back to unlinking. On that path, and on the not-regular-file path, the mode in madeWritable is never restored, so the surviving names keep the loosened permission. The overwrite-failure path is the only one that calls fchmod back. The simplest fix is to check seen.st_nlink before touching anything and go straight to the unlink. I'll move the hard-link unlink and its message into one helper so both checks share it.

The early check alone isn't enough. The file can gain a link between the lstat and the open. So I'll keep the later nlink check and make every path that does not overwrite restore the mode first, using a small lambda, including the not-regular case. The test should link a 0444 file under a second name and shred the first name as an ordinary user. It should expect one report with removedWithoutOverwrite and the name gone, and the other name still 0444 with its 5000 bytes intact.